Today the game's view scale is settled once at start-up, and only in whole steps. fittingScale picks the largest whole scale that fits within four fifths of the screen and never goes below 1. On a screen smaller than the design size the windows stick out past its edges. On large screens the jump from 1 to 2 is coarse. The player also cannot make the game larger or smaller while it runs.

The wanted outcome has several parts. The scale should fit the screen finely. It should shrink the game when the screen is too small for the design size. The player should be able to change it at run time, and every window should re-lay itself out correctly when that happens. Windows should also open in sensible places on the screen.

At present scale() is effectively fixed for the session. Windows call setFixedSize(View::size(...)) and widgets get a geometry computed once, through View::rect or move(View::px(...)). Labels take pixmaps sized at construction. Nothing remembers the twips behind any of this, so changing g_scale afterwards would only drop the art cache, and everything already built would keep its old pixels. fittingScale works in whole scales with a floor of 1, which is why small screens overflow and large ones get only big jumps.

To make a run-time change work, each widget has to carry the twips it was laid out with. My plan is to store them as properties on the widget under names of my own. When setScale runs, it walks QApplication::allWidgets() and applies them again. place() will record a rect and setFixedTwips() will record a fixed size. Anything a view sizes in pixels by hand, such as gauge positions, pictures on labels or phrase fitting, gets a callback through onScale(context, apply). That callback runs at once and again after each new scale, while its context lives. I prefer this to asking every window to subclass something and override a rescale hook, because the existing code already routes its placement through View helpers. Swapping rect-then-setGeometry for place() at each call site is a small change.

Fonts are the hard edge case. font() returns pixel sizes, and reading the pixels back at a new scale would let rounding drift. So I will keep the points behind each pixel size, both per widget and in a map, and rescale from those points. Only widgets with WA_SetFont and a pixel size get rescaled, so Qt's own widgets keep their fonts. I will also round pixels down rather than to nearest. That way text measured to fit a box at one scale fits it at every scale. I am adding edges() next to rect() for the same reason applied to geometry. rect() rounds place and size separately, so a sprite keeps its size. edges() rounds each edge, so widgets that touch in twips still touch at 0.85 or 1.35. The ScaleSignal fires after the whole re-layout, so anyone who listens sees a consistent state.

For fitting, I will step in twentieths and aim at about four fifths in the binding direction. The floor is 1 only while the window still fits whole at 1; otherwise the game shrinks. largestScale caps what the player may choose, and kSmallestScale is the lower bound. Placement also needs help. The window system adds a frame only on first show, so frameSize() borrows the frame of a window already on screen. centredOn() and beside() then clamp a window onto the screen. TrollingWindow now centres on the hub through setHome instead of doing its own arithmetic. The old code that put the tackle box back where the hub had it goes away; whether the box's position is handled somewhere else now still needs a look.

Tests should pin down the following. fittingScale yields multiples of 0.05, never goes below 1 when the design fits, and drops below 1 when it does not. largestScale keeps the window whole. After two scale changes and a return to the first, a placed widget's geometry and a font's pixel size match what they were at the start, with no drift. Adjacent edges() rectangles share their border. centredOn clamps to the top left when the window is larger than the screen. beside tries right, then left, then under, then over, in that order.